Today the pixel path picks its implementations through several separate selectors: a kernel set for the wavelet and colour routines, and a separate EZW flag scan. Each is chosen and switched on its own. One consistent table per processor is wanted, with a single way back to the plain reference versions for tools, tests and benchmarks. The wavelet header's comments still describe the old per-variant selection and must match the new scheme.

At present `inverse_wavelet` is described as "the fastest variant this CPU has, chosen once at start-up", and the AVX2 variant as usable only when `kernel_set_available(KernelSet::avx2)` holds. That machinery is being replaced. There will be one table of function pointers for every routine on the pixel path, filled once with the reference versions and then overridden by whatever the processor supports. CPU detection becomes a single `detect_cpu_features()`. So both comments in this header need updating: the viewer's transform is now whatever the kernel table holds, and the AVX2 guard now points at `detect_cpu_features()` in decoder/kernels.h.

The declarations stay as they are. The reference, SSE2 and AVX2 entry points are still what the table and the benchmarks reference directly, so only the wording changes. The tests should still compare every variant against the reference bit for bit. They should also cover AVX2 only where the detected features report it.